Start-up of the X11 backend is held up because the keyboard text handling opens the X input method as soon as it is constructed. Opening it makes Xlib read the locale's compose table, which takes longer than the rest of start-up put together, and nothing can be typed until a program window has the keyboard anyway. The input method should only be set up once keyboard focus first reaches one of the program's windows. Windows created before then should still get working input contexts, and composed and accented text should work exactly as it does today.

Right now the `KeyboardText` constructor does all the input-method work. It falls back to the environment's LC_CTYPE when the locale is "C" or unset, checks `XSupportsLocale`, and calls `XOpenIM`. After that, `AddWindow` creates an XIC for each window straight away. If there is no method, it stores nothing for that window. The cost is in `XOpenIM`, which loads the compose table. Nothing needs that table until a key press arrives, and a key press cannot arrive before a window has focus.

My plan is to keep the display pointer in the constructor and move the locale and `XOpenIM` work into a private step that runs from `Focus` the first time it is called with `focused` true. A flag records that this step has run, so it runs only once, even when the method fails to open. Without that, a missing method would mean another attempt on every focus change. Because windows can be added before the method exists, `AddWindow` now always makes a map entry and leaves the XIC null until it can be created. The open step then goes over the existing entries and creates their contexts. Windows added after that get a context immediately. `AddWindow` also skips any entry that already has a context, so nothing is created twice. I considered opening the method lazily in `Typed`, but focus has to be set on the context before the first key, so the focus path is the right trigger.

Since null contexts can now be stored, every use must allow for them. The destructor, `RemoveWindow`, `Focus` and `Typed` each need a null check, and `Typed` falls through to its no-context path for a null entry. The header comment on the map should say that entries are null until the method is open. Iterating the map while calling `AddWindow` is fine, because looking up an existing key does not insert anything. The locale fallback now also happens later than before. Any other code that relied on it having been set at construction probably needs a look.

Tests should check several things. Construction and `AddWindow` alone must not open the method. The first focus-in must create contexts for every window registered earlier. A focus-out before any focus-in must do nothing. Removing or destroying before the method opens must not touch a null XIC. A failed open must not be retried on later focus events.